When a full reset of one board happens while its peer's mutex can't be taken in lock order, the peer's halves of board-to-board copies are left running. They wait for ever, or keep writing into a buffer whose event has already failed. The peer board has to finish that owed work promptly once it is woken.

The software ISR thread loop on each board leaves when compare-exchanging isr_sw_state to kStopped succeeds. Otherwise it drains isr_data_queue_read, and nothing else. A full reset of the higher board can run with only its own mutex held, often from interrupt work. In that case it cannot take the lower peer's mutex out of order. So it records the peer part in the peer's peer_reset_owed, keeps the lost copies' destination buffers counted, and wakes the peer's service thread. Until someone settles that work, the peer's halves stay live.

I call kx7350_peer_settle_owed(pdev) right after the compare-exchange to kStopped fails, before the data queue is drained. This thread is the one the reset wakes. It can take its own mutex and then its peer's in the right order. When nothing is owed the call does nothing, so the extra cost on each wakeup stays small.

I'm not reusing the interrupt-work path, because that path is exactly where the locks can't be taken in order. A test should cover three things:
- a reset of the higher board leaves the lower board's owed queues reset and the Scratch2/Scratch3 flags cleared;
- the held load counts are given back;
- a wakeup with nothing owed leaves everything alone.